The play mode is represented in several incompatible ways today. Scenes use an enum of their own, the game layer's run mode takes a raw integer, and tests pass bare numbers like 2 for "edit menu". Code that crosses layers has to cast between these forms, and nothing stops a wrong number from being passed. We want one typed play mode shared by every layer, so that the compiler catches mismatches and the code says which mode it means.

In this file, StartInGame takes a scene::PlayModeId and stores it in the scene globals. MakeGameRun then builds game::RunMode with a static_cast<int32_t> of that same value, so the enum turns into a bare integer at the point where the app hands over to the game layer. StartWithStage and StartWithReplay pass scene::PlayModeId::kEditMenu and kReplay. The game layer also keeps its own integer constants (kPlayModeEditMenu, kPlayModeReplay), so the two layers agree only by numeric coincidence. I will use a single base::PlayMode for both. StartInGame takes it, the globals hold it, and RunMode accepts it directly, so the cast goes away. I will not keep the int and add a conversion helper, because the integer form is exactly what lets wrong values through.

The title scene still maps menu entries to modes by their integer value (kReplayEntry, kQuitEntry, and the cast from entry). So base::PlayMode has to keep the old numbering, including kQuit. Every place that compares or switches on the mode needs updating: the pause-menu choice, the stage-start banner, and replay playback detection. Probably the scene globals' field type changes too.

The tests should pin down that each mode still selects the same pause menu and row count, that an edit-menu stage shows the EX-style banner with the digit shifted, and that replay runs are still recognised as playback.